The option parser now refuses values that a capture run cannot use: a destination that is not a dotted IPv4 address, ports outside 1–65535, and an I-frame interval too large for the device's command word. The fuzz target for the parser has not kept up. For an accepted run it still only checks that both ports are at most 0xFFFF. That was always true while ports were masked. Now it is wrong, because ports are no longer masked and are only refused for streams that use them. The fuzz target should assert what an accepted parameter set promises the capture run, so the fuzzer keeps guarding the new refusals.

The harness feeds NUL-separated arguments to get_cmdline_parameters. Only configuration files "a" and "b" may be named by -z. After the call it checks that the result is 0 or -1 and that the output filename and IP_Addr are NUL-terminated. On success it checks that Video_Port and Audio_Port are both at most PORT_LIMIT. That check held trivially while the parser applied a 0xFFFF mask. The parser now stores the atoi value as it is. It refuses a bad port only when the port would be used, since its comment says the destination and ports matter only to the streams that use them. So a run with -s 0 -x 70000 is accepted, and the old unconditional check would fire on a correct result.

I want the accepted-case check to follow the same conditions as the parser. Audio is in play unless ulMediaFormat is MEDIA_FORMAT_VIDEO, and video unless it is MEDIA_FORMAT_AUDIO. When video is encoded, ulI_Frame_Interval must fit in 24 bits. I give the harness its own 0xFFFFFF constant instead of reusing the parser's limit, so the oracle stays independent. The parser's VL_COMMAND_PARAMETER_MAX still needs a look to confirm it is the same value; the encoder test's 16777215 suggests it is. Address and port checks apply only when ulStreaming is STREAM_RTP_ES or STREAM_RTP_TS.

For the address I use inet_pton instead of calling the parser's helper, which is internal to its file. First I drop one trailing CR, because the parser lets a CR from a CR LF configuration file through. The video port must be usable for transport streams or whenever video is encoded. The audio port must be usable only for elementary streams carrying audio. That is my reading of which stream uses which port. The parser's port logic is only partly in front of me, so I should compare the two before relying on this. The harness needs the arpa/inet.h include.

The cases the fuzzer should reach are these. A non-streaming run with a garbage address or a huge port must still be accepted without tripping the checks. An audio-only run with a huge interval must pass. A CR-terminated address coming from files "a" or "b" must pass. Anything the parser accepts in RTP mode with a bad address, a port of 0 or above 65535, or an interval past 24 bits must fail the check. The interval's lower bound is left to the device-side checks, as the parser's comment says.